On Windows the shared change counter is off unless $KALVO_CHANGE_COUNTER is "on". Without it, another process's rewrite of a table goes unseen: the special filter's index and the absolute-id cache keep serving stale results. The counter should be on by default, with a way to turn it off. The Win32 test should pin down both the default and the opt-out.

Today CounterWanted() returns true only when $KALVO_CHANGE_COUNTER is "on" or "1", so OpenSharedChangeCounterWin32 reports ENOTSUP for a plain local file. The test OffByDefaultAndForRemoteFiles checks exactly that. The reason for off-by-default was speed: the counter never makes the record path faster because it is never Watched(). That misses what else depends on it. The special filter's index and the absolute-id cache learn of other writers only through the counter. I am flipping the logic so that the mapping is on unless the variable is "off" or "0". The cost is one GetFileInformationByHandle per open, which is small on real Windows. Keeping opt-in would leave correctness depending on an environment variable, which is the wrong trade.

In the test I rename the case to OnByDefaultOffWhenAskedAndForRemoteFiles. First I set the variable to empty and expect ok with a non-null counter. Then I set "off" and expect ENOTSUP with a null counter. The remote-file part of the test stays as it is. An empty value now counts as "on", since it is neither "off" nor "0", so the bench has to set "off" explicitly instead of "". I will also update the header comment. For the turned-off case, the special filter should fall back to comparing record counts, so appends and packs by other handles are still caught. Rewrites in place stay unseen there.